Serving a file over a plain connection is slow. The file goes out through the kernel in one send per 8 MiB window. The start and end of each send disturb the flow of acknowledgements, and the rate over loopback falls to about a tenth of what it should be. The file should go out in a single kernel send, and the read-ahead that keeps the disk off the critical path should continue.

Today `streamFile` loops over 8 MiB windows. Before each `sendFile` call it starts a `readahead` job for the next window on the pool, unless that window is already cached or the previous job is still running. This overlap with disk I/O is the reason the loop exists. Merging everything into one `sendFile` for the whole size would lose that overlap, because the caller never runs again until the send finishes. I want the read-ahead to be driven from inside the send instead. The interface in this header needs an extra `std::function<void(std::uint64_t)>` progress argument that reports the bytes sent so far after each step.

The plain `Connection` already has an `onSent` hook. It can keep a running total and call `progress` with it. The TLS connection still returns false without calling it. `HttpRequest::sendFile` forwards the argument and defaults it to empty. On the caller side, `lookAhead` computes the window after the current one from `sent`. It tracks `checkedUpTo` so it doesn't retrigger for a window it has already seen. It is also called once with 0 before the send starts. Edge cases are the last window, where `next >= size`, and progress callbacks that arrive within a single window. A test should check that a large file arrives intact over a plain connection, that progress values only increase and end at the full size, and that TLS still falls back to writing the pieces through `writeBody`.